Running unregistration a second time, after the type library registration has already been removed, should report success, because the wanted end state is already there. Today it reports failure, so a repeated uninstall looks broken. At the same time, real registry problems such as denied access should still come back as errors and not be passed off as success.

Today `UnregisterTypeLibrary` calls `UnRegisterTypeLib` without checking anything first. After releasing the library, it turns `TYPE_E_REGISTRYACCESS` or `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` into `S_OK`. That guess about which code means "not registered" fails in both directions. A second unregister still comes back as a failure, probably because `UnRegisterTypeLib` returns some other code when the keys are gone. And `TYPE_E_REGISTRYACCESS` is too broad to swallow, since it can also stand for a real access problem. Because the mapping runs on whatever `hr` holds at the end, it can also hide failures from earlier steps.

So I would stop reading meaning into the code that comes back and check the state directly. I open `HKEY_CLASSES_ROOT\TypeLib\<libid>\<major>.<minor>` with `KEY_READ`, writing the version numbers in hex as the registry layout does. If the key opens, I close it and call `UnRegisterTypeLib`. If the open reports `ERROR_FILE_NOT_FOUND`, the registration is already gone and `hr` stays at its success value. Any other status comes back through `HRESULT_FROM_WIN32`. The libid text has to match `attr->guid`, or the check will look under the wrong key.

For the test, the existing registration case should call `unregister_()` a second time and expect `S_OK`. It should then drain `OpenedAddresses()` so the extra uninstall page that gets opened does not leak into later checks.